The picture header fuzz target only checks that reading a picture's declared size never crashes and that the budget agrees with that size. The header code is gaining two more walks over hostile bytes: counting a JPEG's scans, and finding where a GIF's first frame ends. Neither is fuzzed yet. The fuzzer should exercise both and trap when either gives a result that could not be true.

Today the fuzz entry point works out the kind, reads the declared size with PictureHeader::read, and traps when withinBudget disagrees with a width and height check it computes itself. That check needs both sides positive and the 128-bit product at or below kPixelBudget. The new jpegScans and gifFirstFrameEnd also parse untrusted bytes. Their job is to bound the work before a loader runs, so a bug in them matters as much as one in read. Running them on every input gets us the crash, hang and over-read coverage for free. I also want plain invariants that do not need a second parser. Each start-of-scan segment takes bytes of its own, so the count can never be more than size. A first-frame end, when there is one, has to lie within the bytes, and it should only come back when kindOf says Gif.

I make these calls before read's early return, so that inputs with no readable size are still walked. I leave the budget check as it is and only reflow its line. The unit tests already confirm that non-GIF input and truncated frames give no end. The exact scan counts and end offsets belong there too.